The calibration length prompt decides for itself whether to stay above other windows. It reads the "always on top" menu item and sets the flag itself. The about, help and tip boxes already get this from the menu, so there are now two copies of the rule and they can drift apart. The length prompt should behave exactly like the ruler's other dialogs when the ruler floats above other windows. It should still report whether the user accepted or cancelled.

Right now askLength takes a `topmost` flag that the caller computes from `menu.mnuAlwaysOnTop()->isChecked()`. When the flag is set, it calls `setTopmost` on the QInputDialog directly and then runs `box.exec()`. FormMenu already has a private `showModal` that does the same check and sets the flag for its own dialogs. The menu's rule is therefore written twice, which is why this file includes window_services.h and QAction. I want one rule.

Copying the check into a shared helper would still leave two callers reaching into the menu item. Instead I'll let the menu run the dialog. That means making `showModal` public and having it return `exec()`'s result instead of void, because the length prompt needs to tell Accepted from a cancel. After that, askLength takes the FormMenu, gives the box to `menu.showModal(box)`, and compares the result against `QDialog::Accepted`. The two includes are no longer needed here.

Other things stay as they are. The box is still parented to the ruler and still placed above it by the same geometry code, before it is shown. A cancel still yields an empty text. The existing callers of showModal can ignore the return value. The tip and help boxes can also share one about-box helper while I'm in FormMenu.

A test should check three things. With always-on-top checked, the prompt opens topmost. With it unchecked, it does not. Accept returns the typed text and cancel returns an empty string.